The game engine draws on the table itself whenever a card is played. It calls the table view directly to erase and redraw the pile, the hands and the named suit, and it moves the selection marker by screen coordinates from the layout. A queen's suit choice also comes in as a marker string. Because of this, the engine cannot run or be tested without a window, and the table's geometry is tied to game logic.

The engine should report what happened in a play and leave drawing and marker placement to the client. What the player sees and hears must stay the same.

In this file the engine reaches into `table_` at every step. `PlayPlayerCard` erases the requested suit. It then either redraws the player's hand or blanks slot 1 when the hand is empty, and redraws the pile. `ShowSuitChoice` draws the suit row, hides the marker and writes `layout::kFirstSuitMarkerX` and `kSuitMarkerY` into `state_.markerX/markerY`. If `saycardsundermouse` is on, it sets the hover to the hearts marker string, then places the marker. `PlayerChoosesSuit` receives that marker string and turns it into a suit with `SuitOfMarker`. Afterwards it erases the row, draws the requested suit and resets the marker to `kStartMarker`. `ApplyOpponentCard` erases the suit, redraws the pile, decrements `opponentCount` and redraws the opponent's hand. Each of these calls is a paint instruction, and the marker coordinates written into `state_` are why the engine needs the table layout header.

I'll have the engine tell an event sink what happened, and the table view will turn each event into paint calls. The other choice is to keep `table_` and hide it behind an interface. That would still leave the engine choosing slots and pixel positions. The marker position in particular should not live in the game state at all. So I'll keep only logical selection in the state: `selected` for a hand card and a selected suit for the choice row. The view works out the marker position from those. Once nothing here uses the layout, it can move under the client.

Suit choice then works on suit numbers. `ShowSuitChoice` sets the selected suit to hearts and announces that the choice is open. `PlayerChoosesSuit` takes a `std::uint8_t` and rejects anything 4 or above, just as the old `kNoSuit` check did. The network message must carry the same text as before, so I'll build it with `rules::SuitMarker(suit)`. That only works if `SuitMarker` and the old marker strings match exactly. After the choice the view needs to hear that the row closed before it hears that a suit was named, and in that order. The marker returns to the hand on card 1, or 0 when the hand is empty, and a selection move with pointer movement replaces the old reset to `kStartMarker`. I expect the view's clamp to at least 1 to land on the old start point, but that needs a check.

For the opponent's card, the event's position has to be taken before `opponentCount` is decremented, so the view blanks the slot that was last. Then it redraws the hand only while cards remain. This matches `ComputerLays`, which captures the hand size before the play. As a result, the network path also blanks the slot, which it did not do before. When the count was already 0, the position is 0, and how the view handles blanking slot 0 still needs a look. For the player's play, the view will test `playerHand.empty()` where the engine tested `PlayerCount() > 0`. I believe the two agree, because the networked path erases from `playerHand` as well, but I'll confirm it.

Other things have to change with this. Every caller of `PlayerChoosesSuit`, such as key and click handlers, must pass a suit number. The hover helper must accept a suit. The remaining uses of `markerX/markerY` must go. The turn and opponent files get the same treatment.

Tests should use a recording sink and pin down several things. The order of events for a player play and for a suit choice. That an out-of-range suit or a non-running game produces no events and no network message. That the suit text sent matches the old marker strings. That the opponent-laid position equals the count before the decrement. That `selected` ends at 1, or at 0 with an empty hand, after a suit is chosen.